A tilemap sized in the inspector can be saved, yet the scene then fails to load. The Size fields accept sides longer than the file reader allows, whose limit is 1024 per side. Editor and loader should agree on one limit, covering both the longest side and the total number of cells. Any size the fields allow must save and load back. Files asking for more must still be refused with a clear message before the grid is allocated.

Right now `Tilemap::Deserialize` throws its own `std::length_error` when either side passes `MaxGridSide`, which is 1024. The inspector's Size row is capped by `MaxGridSize` instead, and so is the Cell Size row. Those two limits differ, so the editor can produce a map its own loader rejects. Because only the sides are checked, there is also no cap on the total cell count, and the total is what actually costs memory.

I want a single definition, on the grid itself: a longest side and a maximum number of cells. `Resize` and `ResizeKeepingCells` would both refuse anything past it with a `length_error` and leave the grid untouched. The reader then leans on `read.Resize` and drops its own check. The new message reads "the tilemap's grid of C x R cells is larger than 5012 x 5012 or 1048576 cells". `Serialize` asserts the limit, so a write that could not read back shows up at once. In the inspector, the Size fields are capped at the longest side. If typing one side would push the total past the cell cap, that side is held at the cap divided by the other side, rather than rejecting the edit. Cell Size gets its own `MaxCellSize`, because it has nothing to do with memory.

Tests should cover each side just over the limit, and 1025 x 1024, which fits per side but is over in cells. They should also check that 5012 x 3 and 1024 x 1024 still load, and that refused resizes change nothing. Finally, an inspector round trip is needed: typed 99999, and typed 5012 x 5012, should both clamp, save in a scene, and load back.